Event delivery is moving from the shell pushing batches and waiting for the page's acknowledgement to the page pulling what it can handle. The emit queue's watermarks are still sized for the old push model. They let a large backlog build up, and a host that has been told to stop has to wait behind all of it before its last write lands. The queue should hold only about what one pull takes, so shutdown and the page's view of output stay prompt.

Right now kEmitHighWatermark is 8 MiB and kEmitLowWatermark is 4 MiB. The comment explains why: under push-and-acknowledge, each round trip takes tens of milliseconds, so the page needed about five 1 MiB Base64 frames on hand to stay busy. With pulls that reasoning no longer holds. The page asks for what it can get through in a few tens of milliseconds, so the queue only needs a little more than one pull. A whole 1 MiB frame in Base64 still has to fit, which is why I'm setting the high mark to 2 MiB. Every byte above that is latency a stopping host has to wait through before its final write reaches the page.

I'm defining the low mark relative to the high one, as high minus 256 KiB. That way emitters resume after a quarter MiB has drained instead of waiting for half the queue to empty. The gap stays small so the queue stays nearly full without thrashing. kEmitEventCost doesn't change. Tests should check that a single maximum-size Base64 frame can still be enqueued without deadlocking under the high mark, and that blocked emitters wake up once usage drops to the low mark. Whatever else still depends on the old sizes probably needs a look.